The archive job test's planning helper writes its planning database, split segment files and per-disc list files under the general temp directory. It should put them in the job's working directory, so that the fixture matches where the archive job expects planner output.

ArchiveJobTest::plan currently builds three kinds of path from the fixture member temp. These are the "<stamp>-Backup.db" planning database, any file whose name contains ".0" (treated as a split segment and reported through plannerSays("Split", ...)), and the numbered "%03d.txt" disc lists reported as "Text". Ordinary source files go under sources. I want the planner artefacts to sit wherever the job treats as its working area. That location is probably no longer the bare temp directory, so the fixture should ask for it through a work() accessor instead of reading temp directly.

The accessor likely needs to be added or adjusted in the fixture, and I still have to check whether it creates the directory. writeFileAtomically may fail if the directory does not exist. Source files stay under sources. The existing tests that call plan should then pin down that the job finds the database, the segments and the disc lists at the new paths.